Flattening layered images breaks in two edge cases, and the tests do not cover them. When the base layer claims a face far too large to allocate, the alpha flatten ends with the card holding nothing. When layers sit far apart, two billion pixels either way, the opaque flatten works out a width that overflows an int and wraps, instead of giving up. Quarter-turn rotation of 8-bit indexed and 1-bit images is also untested. The wanted behaviour: keep the layers when no flattened picture can be made, return a null page when no picture can span the layers, and rotate palette and 1-bit images correctly.

At present mergeAllAlpha builds a canvas the size of layer 0 and paints every layer onto it without checking that the QImage was allocated. When the base layer's width is absurd, say one hundred million, the canvas comes back null, and the layers are then replaced by an empty result. The user loses the card. renderOpaque passes boundingRect().size() straight to the QImage. With one layer at x −2,000,000,000 and another at +2,000,000,000, that width cannot fit in an int, so it wraps.

For mergeAllAlpha the fix is an early return when the canvas is null, which leaves the layers untouched. The header comment needs to say this. For renderOpaque I compute width and height in qint64 from right − left + 1. If the rectangle is empty or either size exceeds int max, I return a null QImage. mergeAllOpaque then gets one layer with a null bitmap. That is the documented "null page", and callers can detect it, which a wrapped size never lets them do. Clamping the size would quietly drop layers, so I reject the request instead. The PSD loader is being hardened against huge canvases and far-off layers through a span budget, and these in-memory checks are the backstop behind it.

rotatedQuarterTurns currently derives bytes per pixel as depth/8. For a 1-bit image that gives zero, and it never copies the colour table, so indexed output has no palette. For depths below 8 I convert to Indexed8, rotate, and convert back with the original format and colour table. The rotated image also gets the source's colour table set. Recursing through Indexed8 reuses the byte-based tile code and avoids writing bit-level rotation.

The tests should cover three things. First, add "8-bit indexed" and "1-bit" rows to quarterTurns_data. Second, add mergeAlphaWithoutRoomKeepsTheLayers: a 6×4 base with width set to 100000000 plus an alpha layer must still have two layers with their original bitmaps after mergeAllAlpha. Third, add mergeOpaqueOfLayersTooFarApartGivesNoPage: renderOpaque returns a null image, and mergeAllOpaque leaves one layer whose bitmap is null. The asymmetric helper keeps each rotation case distinguishable. It probably needs a look to confirm it builds indexed and mono images with a palette.